The trial balance calculation (calculaBalancete) has two problems. It cannot be stopped once it starts: a user who asks to stop the export waits for the whole run to finish, and the run still commits. When the journal sums for an account grow past the largest amount the balance can hold, the run fails with a bare numeric error that names no account, so nobody knows which CONDIA_TCE postings to check. A stop should leave the stored balance rows exactly as they were and report that the calculation was interrupted. An overflow should name the account and entity involved.

Today calculaBalancete opens a transaction, builds the ChartRollup, runs two grouped scans of the journal (opening, then movement), turns the totals into rows in balanceRows, deletes the period's old rows for the scope, and inserts the new ones before committing. Between those steps it reports progress, but it never asks the port whether a stop was requested. The only early exits are refusals such as a write that the database rejects. So a stop request is ignored for the whole duration of the run, and then the run commits.

For stopping, I'll check port.stopRequested() at the natural seams: after the chart is built, after each scan, and once more just before tr.commit(). The insert loop may be long, so I'll also check inside it, but only every so many rows (a constant of 256) so the port isn't polled per row. Every stop returns a new Outcome::Stopped through refuse with kCalculoInterrompido. Nothing is committed, and the transaction rolls back on the way out, so the stored rows stay untouched. I won't try to commit partial work. A stop after the delete and before the commit must not lose the old rows, which is why the last check sits before the commit and not after. Callers that switch on the outcome need a Stopped case. The quiet port in the export code has to forward stopRequested to the outer port, or a nested run would never see the request. Its recalcula should also not log a stop as a file problem.

For overflow, Amount arithmetic throws Error when a sum passes its range, and that error has no context. It can come from four places. The first is converting a scanned SUM value (toAmountOrZero). The second is adding a posting's sums into each ancestor in ChartRollup::add. The third is the opening balance debit minus credit, and the fourth is the final balance saldo + debit − credit. I'll wrap each of these and rethrow an Error that starts "Estouro numérico no balancete:". It names what overflowed (the scanned sum, the opening balance or the final balance), the account BALCO trimmed, and the entity, and it tells the user to check that account's postings in CONDIA_TCE. A small helper builds the shared message. ChartRollup::add gets its own message, because there the useful facts are which ancestor outgrew the limit and which posted account pushed it over. To keep the row building tidy, both loops in balanceRows will go through one lambda that computes the final balance in the try. The opening balance subtraction gets its own try so it can say "saldo inicial".

One edge case: in the consolidated scan ug is 0, so the message will say entity 0. That is accurate for that scope. Also, the exception escapes calculaBalancete before any commit, so the stored rows are untouched in that path too.

Tests should pin down two things. The first is a port that requests a stop at its n-th look. For every n up to the number of looks in a full run, the outcome should be Stopped with the interrupt message shown once, and the database rows should equal the stale state from before. The full run should look at least four times: after the chart, after each scan, and before the commit. The second is overflow cases. One account posted past the limit should name that account and entity. Two sibling accounts that overflow only at their shared ancestor should name the ancestor and the contributing account. In both cases the stored rows should stay unchanged.